The image-buffer pool for large allocations misbehaves when it is not tied to a render. Today it keeps freed large buffers at any time, including when no render is running, so that memory stays held until some render happens to end. And when two renders overlap, the first one to finish empties the pool while the other still relies on it. The pool should keep memory only while at least one render is running. It should give everything back only when the last running render ends, so idle processes hold no pooled memory and concurrent renders do not undercut each other.

Right now `Keep` accepts any freed allocation whenever the pool stays under `Limit()`, whether or not a render is running. The only way memory leaves is `ReleasePooledImageMemory()`, which `RenderLayer` calls from a small local struct's destructor when it ends. Buffers freed outside a render, such as those of static objects or of work done between renders, probably pile up until the next render finishes. Renders running on different threads share the one process-wide pool, so the first to return calls `ReleaseAll` and throws away memory the other render was about to reuse. The cause is that the pool has no notion of who is using it.

I'll give the pool a count of running renders. `Open` increments it. `Close` decrements it and empties the pool only when the count reaches zero, swapping `m_free` out under the lock and freeing outside it as before. `Keep` refuses whenever the count is zero, so the caller frees the buffer directly. The RAII object `ImageMemoryPoolScope` replaces the free function, which is why its declaration in the header changes and `RenderLayer` holds one for its whole duration. I'll make the scope non-copyable so the count cannot be dropped twice by accident. A plain release call made at the end of each render cannot express "last one out", so counting is the natural fit. I'll guard `Close` against the count going below zero. Any other callers of `ReleasePooledImageMemory` still need a look, because the function goes away.

A test should check three things. A large buffer freed with no scope open is not kept. While two scopes overlap, ending one leaves kept buffers available for reuse. Ending the last scope empties the pool, and later frees go straight back to the system.